The reference-value test in ModelReference.PrintedValues accepts more error than six printed significant digits justify. The rounding allowance is a flat 5e-6 relative plus 1e-7 absolute on every element, so real drift can pass. Each element's slack should be the kernel's own bound plus what printing the reference could actually have lost.

Right now each element's tolerance is 5e-6 times the wanted magnitude, plus 1e-7, plus the case's own tol. The 5e-6 relative figure is only exact when the mantissa is 1.00000. For a value like 9.99999 the real half-unit in the sixth digit is still 5e-6, but the relative bound allows about 5e-5, roughly ten times more. The extra 1e-7 is also added to every element, even large ones, where it means nothing. I want the rounding slack to be half a unit in the sixth significant digit: 0.5 times 10 to the power floor(log10 v) minus 5. For a printed zero it should be 1e-7, since a zero there stands for any magnitude below that. The case's tol stays as the kernel's bound, added on top.

Taking the absolute value first covers negative references. The zero branch has to come before log10, which would otherwise return minus infinity. Exact powers of ten should land on the right decade because log10 of those is exact in practice, but that is worth keeping in mind. std::pow, std::floor and std::log10 need cmath; I should check that it is included and not rely on a transitive include. A tighter bound may now expose elements whose c.tol was set too small, so any new failures need review, not widening.